The low-level helpers for trimming text, counting characters, reading numbers and working with dates and day serials sit in the same namespace as application-level checks such as the day-box validation. Because of this, core code like the date type and the value conversions depends on a grab-bag utility layer, and it is hard to tell which helpers are foundational. The foundational helpers should live in their own clearly named namespace, apart from the application checks. Every caller, including the spreadsheet export, should refer to them there. Behaviour must not change.

In this file the spreadsheet export code calls its helpers through the `util` qualifier: `util::readNumber` in `plainNumber`, `util::parseDate`, `util::trimBlanks`, `util::daySerial` and `util::dateSerial` in `pasteValue`, and `util::charCount` in `pageSetup` and `parseOtherMerges`. Other code does the same. `DateTime::parse`, `Value::toDouble` and `Value::toBool` use these helpers, and so does the SQL conversion code. The same `util` namespace also holds application checks such as `isDayBox`, which `clsFunction::bIsDay` calls as `util::isDayBox`. The core types therefore depend on a namespace that mixes foundational routines with UI validation.

I am moving the foundational text, number and date routines into a separate `base` namespace. `util` keeps only the application checks. Here that means switching each call to `base::`. I am choosing explicit qualification over a using-directive or a namespace alias `util = base`. An alias would keep the two layers mixed under one name. A using-directive would hide which layer a call depends on. The text-box code keeps its `using namespace util` for the checks, and it now qualifies `base::trim`, `base::gbkLength`, `base::isNumeric` and the others explicitly. Its comment about what the methods use by their own names has to change to match.

This is a pure rename, so the logic stays as it is. `pasteValue` still accepts a date only when the year is at least 1900 and `daySerial` is at least 61. The header and footer limit against `kHeaderFooterMax` is unchanged. `parseOtherMerges` still loops while at least 12 characters remain and stops on an item shorter than 11. One risk is an unqualified call that worked only because of a `using namespace util`. After the move, such a call would stop compiling rather than quietly bind to something else. That is the outcome I want, because the compiler will list every caller. `DateTime` lives in `Palvo`, so lookup based on the argument type would probably not have found these helpers anyway. I still need to check for anything in `util` that shares a name with a moved helper, because that could change which function a call resolves to.

Other things need updating as well. The comments that mention `util::daySerial` and `util::addDays` in the SQL Server date code should name `base`. The conversion functions in the SQL layer and the value and date implementations need the same requalification. I should search the whole project for leftover `util::` references to the moved helpers and for headers that declare them.

Tests should confirm that nothing changed. Pasting a plain number, a date on or after 1900-03-01, and an earlier date should give the same kinds and serials as before. An over-long top or bottom text should still produce the refusal message. `parseOtherMerges` should still stop when fewer than 12 characters remain and on an item shorter than 11. If the existing tests for these pass without edits and the project builds with no remaining `util::` references to the moved helpers, the move is complete.